The web server startup code computes a socket address length for the IPv4 and IPv6 cases, never uses it, and then silences the unused-variable warning with Q_UNUSED. This dead bookkeeping makes readers wonder where the length is supposed to go. Remove it so startup reads only what actually matters, with binding behaviour unchanged.

In WebServer::start I fill a sockaddr_storage as either sockaddr_in6 or sockaddr_in, depending on host.protocol(). Each branch also assigns a socklen_t length equal to the size of the concrete struct. Nothing after that reads it. The only reference is Q_UNUSED(length), which exists just to keep the compiler quiet. The value was probably meant for an API that takes an address plus a length. libmicrohttpd works out the size from the address family, so the length has no consumer.

Two options present themselves: pass the length somewhere, or drop it. There is no call that needs it, so I'm dropping the declaration, both assignments and the Q_UNUSED line. The family, port and address fields, and MHD_USE_IPv6 in flags, stay as they are. No other code should depend on the variable, since it is local. To pin this down, a test should start the server on an IPv4 address and on an IPv6 address and check that each one still binds.